The fit command accepts pumping tests it cannot meaningfully fit, and it exits successfully even when the readings fail to determine the aquifer values. Scripts and users then treat those numbers as good. Unusable tests should be refused up front, and an undetermined fit should be reported through a distinct exit status, with a clear warning in the written aquifer file.

Right now run_fit reads the test and reports a read error with kExitUsage. Otherwise it goes straight to fit_test, prints the heading and the estimates table, echoes each warning through complain, and returns whatever write_outputs returns. Nothing before the fit checks whether the test is fittable at all. Nothing afterwards looks at whether the Estimate is actually determined. A fit that the readings leave undetermined therefore exits with success.

I'll put the up-front checks in a separate refusals module. It exposes refusal(test), which returns a reason, and an empty string means the test is acceptable. A refused test gets complain plus kExitUsage, the same path as a read error. After the fit I still run write_outputs. I map its result to kExitUndetermined only when it succeeded and e.determined is false, so real output failures keep their own status. The undetermined values are still written. aquifer_toml now opens with a NOT DETERMINED comment so nobody pastes them into a study blindly. kExitUndetermined probably still needs adding in base/exit_status.h. Tests should cover three cases: a refused test exits with the usage status and produces no table, an undetermined fit returns the new status and its TOML carries the banner, and an output failure still wins over the undetermined status.